The demo CD generator spells the catalogue's table and column names out as string literals: "VeloxFalconCD", "Index", "Programmname", "Verzeichnis", "Version", the description columns and so on. The catalogue program and its tests spell the same names out on their own. If one place renames or misspells a column, the demo CD quietly reads an empty or null value, writes wrong folders or titles, and nothing fails. The generator should take the table and column names from the same single definition the catalogue uses, so the names cannot drift apart. Its output must stay exactly the same.

Right now writePrograms reads the demo catalogue JSON. It looks up the programs array under the literal key "VeloxFalconCD". For each row it reads Index, Programmname, Verzeichnis, Version, Majorversion, Minorversion and the two Beschreibung columns, each through its own string literal. Some go through the local text() helper and some straight through row.value() with QStringLiteral. A typo in any of these gives back an empty or null value instead of an error. With Verzeichnis that is the worst case: a misspelled key makes value() undefined rather than null, so isNull() is false and no program falls back to "\Programs\<Index>\".

The catalogue already has a header of shared names, catalogue/start/CatalogueColumns.h, with veloxcd::ProgramsTable and a veloxcd::column namespace. The main form and the test fixtures are moving to it in the same sweep. I'll include it here and alias the namespace as column, so each call stays short. I'll pass the names as QLatin1String, because they are plain char pointers. That means text() has to take a const char* name. It already takes literals like "Programmname", so that probably holds, but I still need to check its signature. I won't build a local table of names: that would only be a second copy, which is the problem I'm removing. I also won't look columns up by position, because the JSON rows are objects.

The null check on Verzeichnis has to use the same constant as the text() read, or the two could disagree. The title stays "name version.majorminor", with no separator between major and minor. The per-program index arithmetic for packages and screenshots stays as it is. The "no programs" failure stays, and it now also catches a wrong table constant. Because the JSON keys are the same strings, the generated CD tree should come out byte-for-byte identical.

A test should build the demo CD and check one row with a null Verzeichnis and one with a set Verzeichnis, confirming each lands in the right folder. It should also confirm that the readme title and the German and English descriptions match the catalogue values. Finally, it should confirm that an empty catalogue still fails with the message it gives today.